Grid section headers have no way of knowing how many items their section holds, so a header cannot show a count such as "25 items" next to its title. Headers should carry their section's item count, readable from the header cell, so they can draw it. A test should confirm that two sections with 25 and 7 items give headers reporting 25 and 7. Separately, the cell's hover and context-menu hooks should state when their event can be absent.

The cell class holds a handful of per-cell state flags: dragging, wants-update, live resize, animates and whether it redraws on first-responder changes. Each has a plain getter and setter that the grid drives. A header cell gets no information about its section beyond its position, so drawing a count would mean reaching back into the grid or the data source from inside the draw code. I add a qint64 field that defaults to zero, with itemCount() and setItemCount() next to the other accessors, so the grid can hand the header its count while it lays out or reloads sections. The type is qint64 because item indices in this code are qint64. A comment notes that only headers use the value. Item cells keep zero, which is harmless. The grid's code for creating and reusing header cells still needs a look so that it sets the count each time a header is configured or pulled from the pool. A reused header must not keep the count of a previous section.

The grid is also starting to call the hover hooks on its own: when live resize begins it clears the hover, and when the resize ends or a scroll finishes it checks the pointer again. Context menus can also be opened from the keyboard or from a test. In those cases there is no QMouseEvent, so I document on menuForEvent and on the mouse-entered, moved and exited hooks that the event may be null. Subclasses then know not to dereference it without a check.

The test loads sections of 25 and 7 items and checks that each header reports its own count.